The stills window needs two new error messages. One says the file to delete was already gone. The other says no program is set up to show folders and gives the folder path. Both must be translatable through the language file like the other texts, and must still fall back to plain English when no translation exists.

Right now messageText walks kMessages and matches the key. When the entry's slot is non-negative and MessgeBoxData holds text at that slot, it returns that text. In every other case it returns the built-in English. Entries with slot -1, such as OpenImageFailed_MsgBox, PrintFailed_MsgBox and DeleteFileFailed_MsgBox, have no record slot, so they can never be translated. I am adding FileAlreadyGone_MsgBox and OpenFolderFailed_MsgBox for the reworked trash and open-folder paths. I would rather not extend the language records just for these.

The camera code already reads texts from the language file by key through ravo::camera::languageText, which takes a fallback. So for slot < 0, I return languageText(m.key, m.text). This also makes the existing slot -1 messages translatable. Slotted entries keep their current lookup. A slotted entry with an empty record still falls back to its English text. The new texts end with a colon because the caller probably appends the path. A test should check that a slot -1 key gives the language file's text when present and the English when absent.